A new operator's first start is rough. The main window opens too small to show the entry mask, the captions and the status bar in full. A long status bar template can push the rig status out of sight. When Return refuses to log a QSO, nothing says why. No one is asked for their own call, now that there is no invented default for it. On a fresh install the reports are not proposed by mode. Reloading the list leaves the log file menu out of date. Each of these should just work from the first start.

Today the main window constructor resizes to a fixed 775 by 560, separate from the geometry defaults the settings keys carry. I am raising those defaults to 1200 by 720 so the mask and the status bar parts show in full, so the constructor should read SettingsKeys::MainFormWidth.def and MainFormHeight.def. Then the two numbers cannot drift apart again. The status bar template label gets the Ignored horizontal size policy, so it takes only the room the permanent rig label leaves. The full text goes into its tool tip. To do that, the connection to statusTextChanged becomes a lambda that sets both the text and the tool tip, in place of a plain QLabel::setText.

TEntryPage::commitQso now emits commitRefused with a reason, both when a required field is red and when no band is chosen. I show that reason with QStatusBar::showMessage, which sits over the template text. It goes away on maskCleared through clearMessage. A message with no timeout is better than a dialog here: the operator keeps typing, and the reason stays visible until the mask is reset.

First start means one thing here: Dalu.ini does not exist before loading. I record that before loadSettings runs. An unreadable but existing file therefore does not count as a first start, which fits the rule that such a file is never written over. If the settings did load, I switch on ReportsByMode, so the entry page proposes RST by mode only for fresh installs. Existing users keep their behaviour, because the key defaults to false. Asking for the own call is a separate method, because a dialog belongs after the window is up, not inside FormCreate. I still need to find the right caller, probably right after the form is shown. The method returns early if this is not a first start, if the station has no settings, or if EigenesCall is already set. It also returns early when the operator cancels the dialog. Otherwise it saves the settings inside ErrorBoundary and reloads generalOptions, so the options page shows the new call.

Listenneuladen1Click refills the list but leaves the log file menu as it was. Calling BuildMenu afterwards lets a log that appeared beside the program show up, and this complements the directory watcher set up alongside the menus.

Tests should cover these points. With no ini file, ReportsByMode ends up true and the dialog is offered. With an existing file, neither happens. Cancelling the dialog saves nothing. A refused commit puts the reason in the status bar, and clearing the mask removes it. A long template never hides the rig status label. The first window size equals the settings defaults.